The firmware loader passes files the device could never use. It accepts a data line whose checksum is followed by something other than EOT. It silently cuts overlong header lines such as DEVICE. It misses a file rewritten mid-check and gives no way to stop a check. Each of these cases should fail with a clear message.

FaultText turns a LoadResult into a sentence for each LoadFault. Today it knows line-too-long, block sum and read error. The loader is about to report four new faults: a data line that does not end in EOT after its checksum, an overlong line before the data section, a file whose stamp changed during the read, and a stop request. Each one needs wording here, or the switch falls through to an empty string.

The header case needs its own wording, not a reuse of the LineTooLong text. The line variable probably names a data line, but a header fault comes before any data line is read. So I build that message from result.faultLine and call it "line N of the file", keeping the same LINE_CHUNK - 1 limit. A stop is not really a fault of the file, so its text just says the check was stopped. The loader tests should pin down the fault kinds and the line numbers reported for them.